When single instance is on and the application is started a second time, for example by double-clicking an associated file, the new process only shows the "already running" message and the file or arguments are lost. The second start should instead pass its working directory and arguments to the instance already running, so that instance can open them. The message should still appear when no method is configured or the hand-over is not possible.

Today takeSingleInstanceMutex builds the instance name from mainClass, or "mainClass#applicationId" when that fits, and creates a mutex under it. If the name is already taken, it closes its handle and calls reportError with alreadyRunningMessage. A new configuration text, secondStartMethod, now names a static method in the running instance that receives later starts. When it is set, I call handOverToRunningInstance(name) before falling back to the message. When that returns false, the old message appears as before. The client uses the same name that identifies the mutex, so the pipe on the server side can probably be derived from it. That is why I keep the name in a new global, singleInstanceName, for the server to use. Since name may point into combined, that buffer has to become static so the pointer is still valid after the function returns.

Edge cases matter here. If the mutex handle came back null, the instance is probably another user's or runs elevated, and it could not take the arguments, so I skip the hand-over and show the message. An empty method keeps today's behaviour. Tests should check both paths: with no method configured, the message appears; with a method set, a second start delivers its arguments to the first instance and shows no message; and a failed hand-over still shows the message.